The simulated card's shell only knows its own built-in programs. That means a script run on the card cannot call programs that belong to other models of the card, such as iptables from the network model. Those calls should reach the model that provides the program. When the model says the card lacks the program, the shell should report "not found" with status 127, as sh does.

Today the shell class holds the card file system, the boot environment, the trace and, optionally, the kernel modules for rmmod. Any program it runs has to be one of its own. The network model now handles iptables, and the card constructor wants to hand that program to the shell without the shell depending on the network class. So I'll add a registry keyed by full path that maps to a callable. The callable takes the program's arguments and streams and returns an optional exit code. Nullopt means the card has no such program after all, and the shell then falls back to the usual 127 "not found". A std::function in a std::map keeps the shell unaware of who provides what, rather than adding one more set_ pointer like set_modules for each model.

A private helper, model_program, looks up a name. The .cpp still needs a look. It must decide whether a bare name like iptables resolves through the shell's existing PATH lookup to the registered full path, and it should check models before or after the built-ins in a sensible order. Tests should cover these cases: a registered path runs and returns its exit code, a nullopt result gives status 127, and an unregistered path behaves exactly as it does now.